Every time a client connects to or disconnects from the studio link, the TCP server announces the new client count. Each announcement becomes a notice and an event-log row. A rapid flood of connects and closes therefore fills the log and pushes older events out. Notices should be rate-limited: a few at once, then at most one per refill period, always ending on the true current count.

Today the server tracks m_clientCount and emits remoteControlChanged on every change. Because each emission probably turns into a notice and a log row, a loop of quick connect-and-close cycles produces two rows per cycle with no upper bound. I will route every count change through a token bucket whose parameters live in ConnectionLimits, as noticeBurst and noticeRefillMs. Keeping them there lets tests shorten the refill period. setConnectionLimits can no longer be an inline assignment, because the bucket has to be reset from the new limits. Dropping notices outright would leave the announced count stale. Instead, when the bucket is empty I record the held change, track the last announced count, and arm a QTimer that announces the latest count once a token refills. I will also log a critical message saying that changes of the connection count were held.

Edge cases: a change that returns to the already-announced count should probably not be announced again. The elapsed timer must refill tokens in proportion to the time that has passed, capped at the burst size. The test should drive many cycles and check several things. The number of signals must stay within the burst plus the elapsed time divided by the refill period, plus one. The first announced count must be 1 and the last must be 0. The held-changes message must be logged. Every connection must still log its own "remote control starts" line.